Building an encoder command line silently re-reads the profile file on every call and changes the process's working directory as a side effect. Tests and benchmarks that call it are tied to this hidden global behaviour. Callers should be able to decide which profile reading a command is built from, without disturbing the working directory.

Today BuildCommandLine takes only the task and the output path. It finds the profile file by itself and, going by the command-line test, leaves the current directory set to the program's app folder. BuildCommandLine is being changed to take an explicit ProfileFile reading as its first argument, and this encoder-program test has to follow. There are two call sites here. In initTestCase the reference conversion builds its command, and in everySettingItem each setting item builds one. Both should pass ProfileFile(ProfileFile::DefaultPath()) so they keep using the default profile file they used before.

I could build one ProfileFile in initTestCase and keep it as a member. Constructing it inline is simpler, though, and it matches the benchmarks, which do the same. These tests never change the profile file between calls, so reading it each time costs little. The existing checks still pin the behaviour. The command's first word must still be tavenc, and the reference run must still exit with code 0, so reading the default profile explicitly has to produce the same commands as before.